When a marked photo replaces a file that is already there, either the photo marked onto itself or an output from an earlier run, the new file can take the old name before its bytes are actually on the disk. If the machine crashes or loses power at that moment, the user can lose both the original and the result. A replacing output should be fully written to the disk, metadata included, before it takes the name, and the rename itself should then be made durable. Outputs under new names should stay as fast as they are today.

Today the single-image flow (WaterVars::MarkImg) probably writes its output beside the target and renames it into place without forcing anything to the disk, so the write is only as safe as the kernel's caching. For a fresh name that is acceptable: a crash loses only the new file, and the next run can make it again. For a name that already holds something it is not. If the rename reaches the disk before the file's contents do, the name can end up pointing at an empty or partial file, and when the user marks a photo onto itself that was the only copy.

So I want two syncs, and only when something stands at the output name. The first syncs the finished file, after encoding and after the exiftool metadata copy, while the old content still holds the name. The second syncs the folder after the rename so that the new name holding the new file is durable. I don't want to sync every output. Syncing costs real time, and for new names it buys nothing worth keeping, which is why the benchmark gains a separate sync_ms figure to show the price of the replacing path. The sync calls should go through the file-safety layer with a test hook, probably a callable like SyncedToDisk, so a test can see each sync as it happens.

The edge cases worth pinning down are the order of operations and the completeness of the file. If the metadata copy ran after the sync, the synced bytes would lack the EXIF data and the guarantee would be hollow. The test therefore reads the Model tag at each sync: for the file sync it reads the file being synced, and for the folder sync it reads the output path. The photo replacing itself matters because the source and the destination are the same name. An earlier output in another folder covers the ordinary overwrite case.

The test runs three cases in the write-safety fixture: the photo onto itself, an existing earlier output, and a new name. For each one it records every sync as file or folder, the folder it touched, and whether the output name still held the old content or already held the new file. It expects exactly "file, holding what stood there" followed by "folder, holding the new file" for the two replacements, and no syncs at all for the new name. Afterwards it checks that the output has its metadata, that it decodes, and that no messages were raised.